Render always replaces an output file that already exists. When I re-run a batch after an interruption, or point it at a folder that holds files I want to keep, there is no way to leave those outputs alone. I want `-n` to keep any existing OUTPUT and skip its INPUT, saying so, and `-y` to state the current overwrite default. A missing folder, an unwritable output or a bad `--report` destination should also be refused before any audio is read or rendered, not partway through.

Today `checkOutputPath(job)` runs inside `loadInput` and `renderAsGiven`, and only when `options.output` is set. So a bad destination is found after the input is already open, and in the single-file path after the progress display and `RenderContext` exist. The single-file branch of `runRender` builds a `FileJob` from the one input and `*options.output`, renders it, and prints the summary unless the report goes to "-". Nothing ever checks whether the output exists.

I'll parse `-n` and `-y` in the same branch so the last one given wins (`keepExisting = argument == "-n"`), which makes `-n -y` overwrite. In the single-file path, `checkOutputPath` moves before any work. The file counts as skipped when `keepExisting` is set and the output exists. Only a file that will actually be written goes through the new `checkWritable` probe: a kept file needs no probe, and probing it would mean creating a temporary next to it. `checkReportDestination` also runs up front. Analyze gets the same report check. Building the progress display and context moves inside the not-skipped branch, so a skip does no audio work. A skipped file still goes into the JSON report. `FileReport` needs a `skipped` field for this, which I have to add or confirm. With `--report -` I return 0 before printing anything. Otherwise I print "skipped:   <output> exists; -n keeps it" in place of the summary.

The per-file `checkOutputPath` calls go away, so the `-o` batch path must now check outputs and skip existing ones before rendering. That part still needs a look. The tests should pin down three things. A single `-n` keeps the old file and prints the skipped line. `-n -o` with two inputs reports "1 of 2 files written to", and with a.wav alone lists "skipped: a.wav". `-n -y` overwrites. All of these exit with status 0.